A text model read from a device that yields empty lines without end never finishes. The reader should refuse such input once it passes the size bound, with the usual "more than the N bytes it may hold; not read" message, as it does for any other oversized file.

Today `LineStream` counts empty lines in `passEmptyLines` and skips over them. It only hands a line to the reader when it reaches text. The reader checks the bytes read against `Bounds` when it receives a line, so a device that delivers only "\n" keeps the loop in `next()` pulling pieces forever, and the bound is never consulted. I want the fast skipping to stay, so that a file of empty lines is still read at the speed of its bytes. But the reader must get control back at least once per piece.

So when a piece starts a run of empty lines, I pass over the whole run within that piece and hand it over as a single empty view. Its number is the last line of the run, so the numbering that the existing "lines beyond an int" test checks stays right. A run that spans two pieces simply comes out as two empty lines. I still need to confirm that the reader passes over an empty view quietly instead of reporting it as a short line. The class comment no longer says empty lines are only counted, so it needs updating.

The test should use a device of 2^50 newlines, an 8 MiB bound and a line limit of 1000. It should expect an empty result, `isModelFile` false, and exactly the byte-bound message.